When sprite batching is on, the vertex storage is given fresh storage every time two draws' worth of corners fill it, which costs an allocation several times a frame. The storage should instead be reused once the GPU has finished reading it, with frames still matching the particle-by-particle ones.

Today `streamVertices` writes the corners behind those already written. When they no longer fit in `StreamBytes`, which is two draws' worth, it calls `glBufferData` to get fresh storage. That keeps any pending draw from being waited on, but it costs an allocation each time. The test's frames of 7,500 quads hit that renewal within every frame. A bigger buffer would only allocate less often. Writing over the old storage directly would make the driver finish the earlier draws first. So I split the storage into `Regions` of one full draw each and put a fence on a region when I leave it. When I come back round to that region, I wait on its fence. Those draws were issued several regions earlier, so the wait should seldom be felt.

There are two edge cases. A context without sync objects can only reuse regions until the storage wraps to region 0, and then it renews. A wait that times out after a second also renews the storage. Renewing the storage and the destructor both have to delete any fences still held. In the test, I keep the three-frame comparison against the one-by-one capture. I change the comments so they say the storage is reused once its draws are done, and that the second frame wraps round to the first region. That way the fence-wait path is exercised across frames and must still give identical pixels.